Clicks in the main window's selector lists (the folder list, the timeline and the set lists) are not held back while other work holds the records or a question is waiting. A click can start a folder load or a catalogue search in the middle of another one. Timeline and set-list searches also show no progress. These clicks should wait exactly as the commands they stand for do. Their searches should show "Searching catalog..." and run to their end.

Today the list drawers' Click methods go straight to PListDrawer::Click and then call act. ProcessSetSel and ProcessTimelineSel reach LoadingRecords and checkEvents(0) with nothing marking the work as under way. Events pumped there, or during any other library work, can deliver another click that starts a second search or a folder load on top of the first. Menu commands already pass a gate (CommandRefused). The list clicks simply never ask it. I'll give PSelectListDrawer a gateCommand field. AddSelectorTabs sets it to kCmdBrowseFolder for the folder list and kCmdSearchCatalog for the timeline and the set lists. When the gate refuses, Click returns IsVisible() && Inside(pt) before doing anything else. The click is consumed and the selection is not touched. I check it in the drawer and not inside ProcessSetSel because by the time the callback runs, the list's highlight has already changed and would no longer match the display. The single-click path of PHierListDrawer is covered by the same check.

Both selection searches will open a PWorkProgress("Searching catalog...") just after the SelectMatching early return. That probably makes its busy guard refuse the gate for clicks that arrive during the search. Such work greys Stop, which matches the find window's search now running to its end. Tests should pin down several things. A click inside a gated, visible list while work is under way is swallowed and leaves the selection unchanged. A click outside, or on a hidden list, returns false. A gateCommand of 0 should never refuse, which still needs a look in CommandRefused.